The draw report's header and prize/ball lines squeeze overlong text, but a text that is still too wide is cut on both sides when centred. The report designer's preview handles this better. Both should fit one-line text the same way, keeping the start visible and losing only the end.

This file keeps a local drawFittedLine. It narrows the font with narrowedToFit, places the line with placeTextLine so that an overflowing text starts at the box's left edge, and clips to the box. The draw report has its own drawFitted. It sets the stretch to at least 60% when the text is wider than the box, then draws with the caller's alignment and no placement step. So a centred title that is still too wide is cut on both sides. There are two copies of nearly the same logic, and only one of them does the right thing.

Rather than patch drawFitted, I'll move drawFittedLine into the shared report drawing code next to drawText. I'll declare it in the header with the same default alignment as drawText, and the shared code will include text.h for narrowedToFit and placeTextLine. Then I delete the local copy here and switch the draw report's calls to it. A test should pin down that an overlong centred line begins at the box's left edge, is clipped at the right, and narrows no further than 60%.